The stopwatch is getting options of its own (how long I can be away, and how often to remind me). Those should be kept in the same config file as everything else, but not mixed into the existing [Settings] section with the column widths. Give the stopwatch its own section so the two sets of keys never leak into each other. That keeps the file readable and stops one feature's keys from shadowing or cluttering the other's.

Right now QtSettingsStore always calls beginGroup("Settings") for both reads and writes. Any store built on the config path can only see that one section, so there is no way to give the stopwatch its own. I could prefix the keys instead, but then they would still land in [Settings] beside the widths. A store bound to a named group is cleaner. So I'll give the constructor a second argument, the group, defaulting to "Settings". Existing callers keep their behaviour, and the new guard settings code can take a store bound to "Stopwatch". The runtime_error text for a failed directory creation should then name the actual group, not a hard-coded "Settings".

The test has to pin down that the two sections stay apart in both directions, while both stores write to the same file. The main store must not see awayMinutes, and the stopwatch store must not see col_1w. The stopwatch store must still read back its own value. Then I'll open the file with a raw QSettings and check it directly: childGroups is exactly Settings and Stopwatch, [Settings] holds only col_1w, and [Stopwatch] holds awayMinutes and reminderHours. Writing "0" for reminderHours also checks that a zero value is really stored as a key, even though it may be the default.